The benchmarks each build their 64 KiB or chunk buffer with their own hand-rolled generator: this one and the file benchmark use an inline LCG, another uses mt19937. They should all draw from the tests' shared random bytes, seeded the same, so measurements are taken on the same data and nobody maintains three generators.

Right now main() fills a kBufferSize vector with an LCG seeded at 1, taking the top byte of each step. The file-reading benchmark repeats the same loop in its Chunk() helper, and the library benchmark uses std::mt19937(1). So three copies exist, and one of them gives different bytes. The tests already have RandomBytes(size, seed) in test_support.h, so I call RandomBytes(kBufferSize, 1) here and make the buffer const. The old loop was meant to stay dependency-free, though. This program has to build for every word size and run where no benchmark library exists, so I still need to check that test_support.h brings in nothing heavier, gtest in particular, and that the build target can reach that header and any source it needs. I reword the header comment to say the tests' random bytes are now a dependency.

The buffer contents will probably change from what the LCG made. MD5 throughput shouldn't depend on byte values, but earlier timings might not compare exactly. The other benchmarks switch to the same call at the same time. No new test is needed beyond building and running this program on each target word size and confirming it still prints a median.